The project is getting its own printers for URIs, name-addrs and Vias, so that it avoids osip's per-part allocation and escaping. The URI and name-addr fuzz target never checks that these printers agree with osip. When our printer claims a URI or name-addr, the fuzzer should fail unless the text matches what osip prints for the same parsed structure.

Today this fuzz target parses the input as a URI and as a name-addr. It reads the fields, prints with toString, and parses the printed text again to check the round trip. The new print_uri and print_name_addr return false for anything they don't handle, such as passwords, embedded headers or characters osip would escape. In that case out stays untouched and osip does the printing. When they return true, the result has to be byte-identical to osip_uri_to_str or osip_from_to_str on the same raw struct. Only a fuzzer will explore the odd parameter lists and hosts where the two might drift apart.

So, right after toString, I call our printer on u.raw() (or n.raw()). Only if it accepts do I require three things: osip's call returns 0, produces a non-null string, and that string equals ours. Any failure is reported through check with the input text. theirs starts as nullptr and is always osip_free'd, so the path where we decline doesn't leak. The message fuzzer probably wants the same comparison for Vias, Contacts, routes and the request URI.